Several of the DOCX test files each build their own small helpers for making a text run, a paragraph and a picture run, and the copies have drifted apart. In one file a plain run carries no font unless asked. In another it always carries Helvetica Neue at 12 pt. A third keeps its own variant under a different name. Reading a test now means first checking which local helper it uses and what that helper's default is. I want the test files to share one definition of these builders, with one default, so that fixtures mean the same thing everywhere and a future change to them happens in one place.

The writer test file defines three helpers in its anonymous namespace. The first is `run(text, withFont = false)`, which sets the Helvetica Neue 12 pt font only when asked. The second is `pictureRun(size, data)`, which builds an object-character run with no font at all. The third is `para(runs, style)`. A sibling test file defines the same three names, but its `run` always sets the font and its `pictureRun` is built on that `run`, so pictures there carry the font. The reader-side test has a `textRun` that always sets the font, plus a `para(QString)` overload of its own. The same fixture name means different things depending on the file, and that is the drift I want gone.

I'll move all three builders into the shared `DocxTestFiles` header, which the tests already include for `png` and `hasModule`. That means the header also has to include the text model header. The shared `run` keeps the `withFont` switch. I'm making its default `true` because the default font is what two of the three files already assume, and it is what the editor produces. The shared `pictureRun` is built on `run`, matching the sibling file. In the writer test and the sibling test file, `using DocxTestFiles::run`, `para` and `pictureRun` let the existing call sites keep their short names.

I considered keeping the old `false` default, which would have made the writer test untouched. But that would force the two other files to pass `true` everywhere, and it would keep the less realistic run as the norm. Flipping the default means I have to check every call in the writer test carefully. Each call that used to rely on the implicit no-font default now passes `false` explicitly. That covers the tab, line-break, vertical-tab and object-character rows, the link rows, the list and tab-stop paragraphs, and the table cells. Each call that passed `true` drops the argument. If I miss one, the expected XML will suddenly gain or lose an `rPr` with `rFonts` and `sz`, so the tests themselves will catch a slip. I still intend to go through them by hand.

One real behaviour change remains. In the writer test, `pictureRun` used to have no font and now has one. I need to check what the picture-bearing expectations assert. These are the "unreadable picture left out" row expecting an empty `<w:p></w:p>`, the packaged-document test and the python-docx round trip. Where the writer emits a drawing, it may or may not wrap it in run properties, and that still needs a look. If any exact-XML expectation shifts, I'll update the expected string rather than give `pictureRun` its own font switch, because the shared one follows what the sibling file already did.

In the reader-side test, `textRun` goes away and its uses become `DocxTestFiles::run` with the default font, which matches what it did before. Its `para(QString)` convenience stays as a local overload and now delegates to the shared `para`. I'll qualify these names rather than add using-declarations there, because the local `para(QString)` would otherwise sit awkwardly beside an imported `para(QList<Run>, style)` overload.

For verification, the existing data-driven rows are the pins. The run rows still produce no `rPr` for the explicit `false` cases. The "font, bold, italic, size" and half-point rows still show `rFonts` and the matching `sz`. The table and python-docx round-trip tests still find their cell texts. Nothing new needs asserting. The point is that every expectation holds unchanged, or changes only where the picture-run font is visible.